This file doesn't match what the project's formatter produces. The `smooth_row_exact8` wrapper's signature and the `ops` table are laid out in a way the formatter would rewrite. That makes formatting checks fail and adds noise to unrelated edits. I want the file formatter-clean, with no change in behaviour.

The non-template `smooth_row_exact8` wrapper breaks its parameter list over two lines, but the whole signature fits on one line within what is probably the configured column limit. The formatter would join it. The `ops` initializer lists its thirteen entries in a five/four/four column grid, and the formatter would regroup them five/five/three with different alignment. Neither layout affects the generated code. The fix is to accept the formatter's output rather than hand-align, so the next format pass stays quiet. The matching `smooth_row_widen` field declaration in the `RowOps` header gets the same treatment.

The one real hazard is the aggregate initializer. Its positional order must still match the `RowOps` field order from `name` through `stream_row`. A reflow must only move whitespace, never swap entries. Since nothing behavioural changes, the existing tests should still pass untouched. That includes the new check that `smooth_row_widen` matches `smooth_row` followed by `widen_clamped` in every flavour. A clean run of the format check is what pins this down.